When a focused control's surroundings are hidden, for example when its containing page or the whole window hides, its focus ring should go away cleanly together with the control. Today that hide path is unsafe. Hiding a page or window that holds a focused, ring-bearing control has to be reliable.

Right now the event filter reacts to FocusOut, Hide and ParentAboutToChange by deleting ring_ outright, and follow() does the same when the control loses focus or visibility or has no parent. The ring is a sibling of the control, a child of the control's parent. When that parent hides, it probably walks its children and hides each one. The control's Hide event then arrives while the walk is still going, and deleting a sibling in the middle of it pulls a child out of the list being iterated.

Instead I hide the ring at once, call deleteLater on it, and clear ring_. It then vanishes from view immediately and is destroyed only when control returns to the event loop. Because ring_ is nulled right away, shownFor should report nothing straight after the hide, which is what a test can check. Calling it when no ring exists must do nothing. The test should hide a page holding several siblings around the focused button, check the ring is gone, refocus, and then hide the whole window.